Some Big5 characters show up as a rare simplified form instead of the usual one. 餘 shows as 馀, and likewise 鉅, 瀋 and 鏇, because that rare form happens to be stored back as the same code. Players expect the common simplified form: 余, 巨, 沈, 旋. Each such character should show its usual simplified form. The rare forms should still be stored as the traditional character.

Today, Shown builds a list of candidates. It starts with all of OpenCC's simplified forms of the character, then the character itself, then the forms of its Taiwan standard form. From these it prefers the first GB2312 candidate that is stored back as this very Big5 code. So when a rarer simplified form such as 馀 maps back to 餘, it beats the usual 余, even though OpenCC lists 余 first. Reordering candidates would not fix this, because the round-trip preference is what picks the rare one.

The fix is an early return in Shown. If OpenCC's first simplified form is in GB2312 and the character itself is not, show that form and skip the round-trip search. When the character is in GB2312 itself (乾, 於), the old logic still applies. I'll bind the simplified forms once as a reference instead of looking them up twice. I also need to update the header comment in this file.

On tests:
- 餘鉅瀋鏇 should show as 余巨沈旋.
- 馀钜渖镟 should still be stored as 餘鉅瀋鏇.
- A sweep of all Big5 hanzi against t2s should list only the characters shown as themselves.
- The round-trip test has to accept that 馀, 钜, 渖 and 镟 no longer come back from Big5.